What the checks remember about a task (its failure record, failures in a row, pending option marks, validators of pages read whole) is keyed by the task object's address. Once a task is removed, that address can belong to a new task, and a check that was still in flight can credit its findings to the wrong task. Task ids can also be handed out again after removal. A task that takes over a removed task's id, or its memory, should start with a clean record: no inherited failures, findings or validators.

In CheckStates, m_states is a QHash<const Task*, TaskState>. m_gathered and m_writing are keyed by std::pair<Task*, QString>. The taskRemoved handler erases entries by pointer, and writeGathered reads the task id through the key pointer when it builds OptionChange entries. When the writer reports back, it finds the m_writing entry with {task.data(), name}. TaskChecker::updateAll keeps hasNew and read keyed by const Task* while it waits for pages. Afterwards, rememberRead casts the key back to Task* and relies on m_registry.contains(task) to skip tasks that have gone.

The cause is that a pointer is not a stable identity. After a Task is deleted, the allocator can place a new Task at the same address. Then m_registry.contains passes for the wrong object, and hasNew.value(task) can return a finding that belongs to the dead task. Any entry that survives a removal, such as one made during the wait in updateAll, goes straight to the newcomer. Holding Task* inside keys is also fragile, because the object can die while the key is still being dereferenced in writeGathered.

I'll key everything by taskId() instead. Ids can be given again too: the test I have in mind removes task 0 and creates B, which gets id 0. So switching keys alone isn't enough. Every removal has to clear that id's records. CheckStates already hooks taskRemoved, so that handler erases by id from m_states, m_gathered and m_writing. In updateAll I'll connect to taskRemoved for the duration of the wait and drop the id from hasNew and read, with a qScopeGuard to disconnect it. rememberRead will then walk m_registry.tasks() and look each one up by id. That way only live tasks are touched, and the cast from a key back to a mutable pointer goes away. The unstored set becomes QSet<int>. The header comment on m_states should say that a removed task's record goes with it, so a reused id starts afresh.

writeGathered still needs the Task* to call setOption through take(). Rather than recover it from the key, I'll store it in Gathered as a task field. That is sound because the removal handler drops gathered and writing marks together with the task. storeOption fills it in, and the direct-write branch and the handed-off marks read it. stateOf, state() and storedOption switch to id lookups, and the const_cast in storedOption goes away.

One edge case is the writer's outcome arriving late. The QPointer in each mark already skips deleted tasks. But if the old task went and a new task with the same id has queued its own mark under the same name, an id lookup alone would find and erase the newcomer's m_writing entry, provided the values happen to match. So I'll also require writing->task == task before erasing. tasksLoaded's check of whether a record exists becomes a contains on the id.

The test should load a task with id 0 that has a stored failure and failures in row of 3, and confirm failuresInRow reads 3. Then it removes that task and creates a new one at a URL that returns 404. It should pin down that the new task got id 0, that the creation outcome is FetchFailed, and that failuresInRow is 1 rather than a continuation of the old count. It should also check that checkInterval equals the 3600 it was created with, so no state inherited from the old record affects it.